When the source is a disc image instead of a physical drive, the rip session's read mode still says either "secure: paranoia verifies and corrects jitter" or "plain reads with retries". Neither fits an image. The report should state that the image is read exactly as its files hold it, so the log doesn't claim jitter correction or retries that never happen.

TRipSession's constructor chooses readMode_ from cdrip.JitterCorrect() alone. An image file gets the same wording as a drive. So the report reads "secure" or "plain reads with retries" depending on a setting that means nothing for files. Elsewhere the code turns jitter correction off with SetJitterCorrect(false) in some cases, so I don't trust the jitter flag to tell me the source kind. The parameters do: cdrip.Parameters().Atapi is set for a drive and not for an image. If Atapi == 0, I report the image wording and skip the jitter check. Otherwise I keep the two existing drive messages unchanged.

The comment should say why Atapi is the test, because that connection isn't obvious. I should also check that every real drive path really sets Atapi to something other than zero. If one doesn't, that drive would be reported as an image. A test should pin all three strings: an image with jitter on and with jitter off both give the image wording, and a drive still gives the secure or plain wording according to JitterCorrect().